Several driver report sections each write the same line to the console and then to the results file, and each carries its own copy of that two-step write. The zero-count report should use one shared way of doing it. That keeps the console-first order the same everywhere and stops the copies from drifting apart.

In zero_count_report, each row of the zero list is built with zero_row, covering a range from first to std::min(first + per_row - 1, z). It is written with con.write_line and then with io.write_line to results_unit. Other sections keep a private to_both in an anonymous namespace, and that helper does the same thing: io.write_line(0, line) for the console, then the results unit. Those private copies are being removed in favour of a shared driver/to_both.hpp. This loop is the same pattern written out by hand, so it should call to_both as well. Nobody should have to keep the order in sync in several places.

This only holds if unit 0 is the same console that con writes to. I assume it is, since the existing helpers use unit 0 for "the console". I'll include the header here. The row bounds and the stepping by per_row stay exactly as they are. A test should check that every row, including the short last row and z equal to zero, appears on the console before it appears in the results file, and that the text is the same in both.